The Carlson integrals elliprf, elliprd and elliprj call std::fmin and std::fmax in their domain checks and stopping-scale setup, and these probably end up as out-of-line library calls on their hot paths. I want these minima and maxima computed inline instead, with bit-identical results, including NaNs, signed zeros and infinities, so that every existing domain, NaN and convergence behaviour stays exactly as it is.

Today elliprf checks its domain with nested std::fmin over x, y, z and over the pairwise sums, and builds Q from nested std::fmax over |A0| and the absolute deviations from A0. elliprd and elliprj follow the same pattern, and elliprj also uses fmax/fmin ratios to decide when to take the RC shortcuts. The NaN behaviour matters here: fmin ignores a NaN operand, so a NaN argument does not trip the domain checks and instead falls through to the step cap. The existing elliprj NaN test pins this down by expecting RJ_NO_CONVERGENCE. A plain std::min/std::max or a bare ternary would not do, because their results depend on argument order and NaN placement, and they may differ from fmin on the sign of zero. I therefore want a small shared header with helpers that reproduce the library's results exactly, and I will name them after that NaN-ignoring property.

I will switch all three integrals over, include the new header in each, and reword the elliprf comment so it no longer names fmin/fmax directly but still says the minimum ignores NaN as fmin (IEEE minNum) does. The test should compare the inline helpers with std::fmin/std::fmax bit for bit over every pair from a set that includes ±0, ±1, 0.5, the smallest subnormals of both signs, ±infinity, and quiet and signalling NaNs of both signs with distinct payloads. Passing the arguments through volatile keeps the compiler from folding the library calls away, so the comparison is against the real library.